A keyed store file can have pages with good checksums whose keys sit in the wrong place. A second writer can leave pages like this, and so can a page left over from elsewhere in the tree. Today such a file reads as healthy. A lookup can answer "not found" for a record that is in the file, and a scan can return records out of order without any complaint. Any place where keys are out of order should be reported as damage. A lookup must never say a record is missing when it is there.

Today `validate` checks a page read from disk for its structure: the offsets, the cell bounds, and that the key and value bytes fit. It never looks at whether the slots are in key order. The search paths (`descend`, `seek`, `leftmostFrom`, `find`) trust each page to hold only the keys its parent sends there. If two slots are swapped in a leaf, or two child pointers are swapped in a branch, or one leaf is copied over another and its page number fixed up, the checksums still pass. A binary search then lands wrongly and `find` returns success with found false, even though the record sits elsewhere in the file.

There are two separate failures. Order within a page is cheap to check once, when the page is read. All keys of a page share the page's prefix, so comparing each slot's stored suffix bytes with the slot before it via `compareTrimmed` gives the order. I want a strict increase, since a repeated key is also wrong. This check belongs in `validate`, so every load covers it.

Order across pages needs context that the page alone does not have: the separators in the parent around the slot we came down through. So I add a path check over a Cursor. At each level it fetches the page, and if the page has keys, it fails with `status::damaged` when the first key is below the low separator or the last key is not below the high one. Then it records the parent slots index-1 and index as the new bounds for the next level. Prefix handling differs between pages, so comparing keys from two pages means rebuilding each full stored key, prefix plus suffix, into scratch buffers sized keyLength. Those buffers are members so the call does not allocate. A tree of height below two has nothing to check.

Doing this walk on every lookup costs a fetch per level. Pages only change under us by being read from disk; the tree's own edits keep the order. So I remember the last path found sound, together with the pager's load count and the height, and I skip the walk when all three match. The index at leaf level is left out of that comparison, because it does not choose a page. An alternative would be to check order against every ancestor inside `descend` itself. But `descend` is shared by write paths, and this way is simpler to apply only where a wrong answer would be believed.

As for where to call it: `seek` checks right after a successful descend. `leftmostFrom` returns the check's status instead of plain success, which covers scans stepping into new leaves. `find` needs a check only on the "not found" outcome, because a hit proves the record exists. I restructure `find` so that a match returns early, and falling through runs the path check. The index-at-end case (index >= count) now falls through to that check too, instead of returning success straight away.

A test should build a tree of height two and then damage it with valid checksums in three ways. The first swaps two child pointers in the root. The second swaps two slot offsets in a leaf. The third copies one leaf over another and fixes up the page number. For each case, verify and a full read must report damaged, and every original key must either be found or be reported as damaged, never simply missing. The branch swap moves whole pages, so a salvage should recover every record in that case. The other two may lose some.